A `dump transaction DB to "FILE" with no_truncate` runs today as an ordinary transaction dump. It empties the log, and it refuses a database whose data is damaged. It should write the log and keep it, and it should still work on a suspect database as long as the log can be read. Without that, the last transactions of a damaged database cannot be saved before restoring it.

Right now the backup statement parser fills in the kind, database and device. Once it sees `with`, it leaves every later token unread, so `no_truncate` is accepted and then lost. BackupStatement needs a noTruncate field. The parser should then walk the remaining tokens, using a small skip step on Reader, and set the field only when the statement is a dump and a transaction dump. A `load tran ... with no_truncate` or a `dump database ... with no_truncate` should still parse and simply ignore the word, just like init or compression. I'm not checking option order or commas; any token equal to the word counts.

Beyond the parser, the statement runner has to pass the flag to dumpTransaction. That call should choose a separate access kind so that a suspect database is let through, and it should skip logchain::truncate. Tests should show that the flag is set only for dump tran, that other options still parse, and that a database damaged through a fault can be dumped with no_truncate and its log is not cut.